The desktop opener hands any address it receives straight to the system's default handler. An address can hold a backslash, white space, a control character (C0, DEL or C1), a Unicode space or line separator, or bytes that are not UTF-8. Another parser, such as GLib's or a browser's command line, may read these differently and reach a place that was never checked. The opener should refuse such addresses and return the caller's own refusal text. Ordinary percent-encoded and non-ASCII UTF-8 addresses should still open.

Right now `open_address` on the gio opener passes the address text to the default handler as is. The callers of the IPC and navigation paths are moving to pass the serialisation of the parsed URL rather than the text that was sent. A serialised http(s) address should never contain a backslash, a space or a control. Other schemes, and any caller that forwards text it did not serialise itself, still reach the opener unchanged. I want the opener to enforce the same rule as a last check.

The check sits in the opener and applies to every scheme, so a mailto address with a space is refused as well. I decode the text as UTF-8 and refuse it if that fails, as with a lone 0xFF byte. Otherwise I reject a backslash, any ASCII control including tab, newline and DEL, the C1 range (NEL is the awkward one because it looks harmless), and Unicode white space such as no-break space, the line separator and the ideographic space. Other code points such as é must pass, and so must a percent escape like %20. On refusal the opener returns the caller's refusal text as its error, not a message of its own, so each command keeps its wording.

The test puts each case through a recording handler. For each address it checks whether it opened and that the handler received exactly the accepted addresses in order. It also checks that nothing else reached the handler.